When a drawable is opened, the code works out whether it draws through a framework window or through a helper child by inspecting the showing widget's runtime type on every open. That is already known when the surface is first found. The drawable should remember which case applies and keep that record consistent whenever the handle is released.

Today FindSurface decides between two cases. For a VornWindow, m_shownBy is the window and m_surface is its own surface. For a plain widget, m_shownBy is the helper child that vplat::t_SurfaceHost::Of returns. OpenWindow then throws that decision away and rebuilds it with a dynamic_cast of m_shownBy to t_SurfaceHost. That runtime check repeats, on every open, a fact FindSurface already had. It also leans on RTTI through a QPointer<QWidget>, when a direct answer is available. I'd rather record the host once, in a typed member next to m_shownBy, and branch on it. A plain t_SurfaceHost pointer is enough, because it is only trusted while m_shownBy is alive. If the helper dies, m_shownBy goes null, and OpenWindow calls FindSurface again, which resets the host.

The member needs declaring in the header, along with a forward declaration of t_SurfaceHost. It must be set to nullptr for framework windows and cleared in ReleaseHandle alongside the other fields. Tests should pin down four things: a plain widget draws into its helper's surface; a framework window still uses its own surface and is fitted when it has no painter; destroying the helper and reopening picks up a fresh host; and ReleaseHandle leaves nothing stale behind.